When a download finishes, the loop thread currently syncs the file, notes the finish in the journal and renames it from its ".kx!" name itself, so every other running job waits on the disk. I want that durability work done off the loop thread. The finished job should also free its queue slot as soon as its transfer ends, while staying uncompleted until its finish is actually on disk or has failed.

Right now a finished file goes through closeFile and noteFinish on the loop thread. When finishJournal is set, closedFileSyncs is not used for finishes, so the fsync, the journal note and the rename all happen inline. I'll have the engine context carry an optional committer pointer, set only together with finishJournal. JobRunner then hands the open fd, from, to and size to that committer. It hears the outcome later through FinishCommitted, which the front end calls from a posted message. The runner host also needs a new jobCommitting notification, so the front end can stop counting the job against simultaneous jobs while jobStopped is still pending. I'll give it a default empty body so existing hosts keep building.

Only the plain case is handed off: a temp-file job whose ".kx!" file exists and whose final name is free, including free of other pending finishes. Overwrite handling and taken names stay on the loop thread. Edge cases are these. A sync failure clears the ranges and fails the job. A note or rename error leaves the data in the ".kx!" file. Saves must drain the committer, or wait for its syncs, before recording state, so the journal is never emptied under pending notes. Tests should check that the slot is freed, that completion waits for the commit result, and that a failing sync marks the job as failed.